The carver recovers files only by carving, even when a disc's own ISO 9660, Joliet or Rock Ridge directories still list them. Users lose real names, folders and dates. They want `--names` to restore listed files under their paths and carve only the rest. Name stems holding control characters should be refused as well.

Today the option parser for carving offers `--exact`, `--more-kinds` and `--skip-bad`, but nothing that reads the disc's directories. Even a clean disc comes back as anonymous carved files. I'll add a `--names` flag bound to `options.names`. Its help text should say that listed files go under their own path and date, in a folder named after the disc, and that carving covers only what the directories leave. The merging and writing live elsewhere, so here it is just a flag. It probably needs no exclusion, since it combines with `--exact`.

Names from a disc may carry odd bytes, so I'm tightening `NameStemProblem`. Besides the length and '/' checks, it will reject stems holding control characters. It will use the shared `HoldsControlCharacter` from the settings-file header, so the command line, the settings check and the carver refuse the same stems. A test should run `--names` on a genisoimage image and compare each output's MD5 with fiwalk's.